The end-to-end tests each carry their own private copies of the same small helpers. This file has its own wide-string split, and sibling test sources have their own narrow-string split, folder listing and recursive file walk. These copies will drift apart and make each test file longer than it needs to be. The concurrent-host test should use the one shared splitting helper the other tests use, and its behaviour should stay the same.

Right now this file defines an anonymous-namespace Split that takes a std::wstring and a wchar_t separator. It walks find() from start, pushes each piece between separators, then pushes the tail. That means an empty input gives one empty element, and adjacent separators give empty parts. Its only caller is the child-process test, which splits the '|'-joined archive list it receives. The real-archives support file has an almost identical narrow copy. I am moving both into a shared test-support header under test::, and the real-archives code will bring it in through a using-declaration.

Here I delete the local definition, include the shared split header, and qualify the call as test::Split. The shared version has to accept wide strings with a wchar_t separator and keep the same treatment of empty parts. Otherwise the child process could start trying to list an empty archive path. I will check that it is a template, or has both narrow and wide overloads. The existing ChildProcessListsTheArchivesItIsGiven test already pins down the behaviour that matters: every archive passed in the list gets listed with its own entries. A small unit test of the shared split on empty parts and trailing separators would also help.